After a game has been played, starting a new one with either "start first" or "start second" still carries leftovers from the old game: the selection and last-move markers stay on screen, the per-move times of the finished game remain in both clocks' records, and the computer's chosen strategy keeps its old name. A new game should begin clean for both start buttons.

The start handlers, kaisisennte_Click and kaisigote_Click, set up a fresh position. I suspect they do not reset everything a played game leaves behind. The Senn::senn1 and Senn::senn2 markers stay visible and rekitoki1/rekitoki2 keep their old entries. sennkei keeps whatever strategy the computer reported, for example "ibisya", instead of going back to "mitei". Markers and strategy are things the user sees. Stale times are worse, because they could end up in a later record or a clock display. I'd rather put this reset in one place that both start paths share than patch each button on its own, since the two buttons would otherwise drift apart. The reset also has to happen before kaisigote arms the timer for the computer's first move, so that new times don't land in slots that still hold old ones.

The test should first play a real game to make every leftover present. That means a user move, a computer reply carrying a strategy name, and a click that shows both markers. It should assert those values are there, then go through saisenn_Click and start again. It should check that both markers are hidden, that rekitoki1[1] and rekitoki2[2] are zero, and that sennkei is "mitei". It should run once per start button, and it should end with saisenn_Click so that each pass begins from the same state.